Listing an archive whose member names hold control characters gives inconsistent and sometimes unusable results. A plain ASCII name with an ESC byte shows an arrow picture instead of '?'. A CP437 name with 0x01 shows a smiley. Worse, a name flagged as UTF-8 that holds a C0 control other than CR, LF or tab makes the whole archive refuse to open. Every control character in a listed name should show as '?', whatever the name's encoding. Such archives should open without the file being modified. `pkunzip -c` should accept the name as listed, and extraction should still write the stored name.

Today `MemberReader::Read` passes only libzip's converted `st.name` to `Member::SetName`. libzip guesses the encoding, and any name with a control byte counts as CP437 in that guess. It then turns those bytes into picture characters, such as 0x1b into an arrow or 0x01 into a smiley. By the time the name reaches our display code, the control bytes are gone, so `DisplayName` never gets a chance to print '?'. The fix has to see the stored bytes too, so I fetch them with `zip_get_name(..., ZIP_FL_ENC_RAW)` and add a two-argument `SetName`. A name without a control byte takes the old path. A stored name that is valid UTF-8, which covers flagged names and ASCII ones, is kept exactly as stored, and `DisplayName` turns its controls into '?'. A genuine CP437 name keeps libzip's conversion as its real name. For display, a new `DisplayCp437Name` walks the raw bytes and the converted UTF-8 in step, one sequence per byte, and puts '?' wherever the raw byte is a control. If the two sides don't line up, it falls back to `DisplayName`.

The harder part is that libzip returns `ZIP_ER_INCONS` for a flagged name holding a C0 control other than CR, LF or tab. Rewriting the user's file is not acceptable, and failing loses the whole archive over one name. We already map the file privately, so on that specific error I make the mapping writable and clear the UTF-8 bit on the refused entries. Then I open again, but only if at least one flag was cleared. A private mapping copies the pages it touches, so the file stays as it is. The cleared name is still valid UTF-8, so the new `SetName` keeps it verbatim. The central directory walk has to cope with a self-extractor prefix, so if the walk at the recorded offset doesn't fit, I retry it shifted.

I also need to check that the name after `-c` is matched against the displayed form, and that extraction paths still use the stored name.

The test should build six entries with Python. Three are ASCII names with controls, and two are flagged names with controls. One has a BEL, which libzip alone would refuse. The last is patched into CP437 bytes 0x01 and 0x82. The test should pin down the exact listed names, that no ESC or BEL reaches the output, and the line count of 14. It should also check that `-c` with the listed name shows "5", and that extraction writes the original ESC and BEL names.